After "Load" picks a chart, the window only puts its name in the field; the user cannot see the chart itself before compiling it. The window should draw the chart that was loaded last, with its steps, bars, boxes and texts, in a picture area to the right of the existing boxes. The boxes must look exactly as before, and nothing should be printed on standard output or error. The window test should prove the drawing appears. It should also keep writing a screenshot of the whole window under the build tree for the documentation.

Today the window test ScreenshotShowsTheWholeWindow starts the window and writes winkelm.png under KELM_BINARY_DIR. It then reads only the PNG signature and the IHDR width and height, which must be 795 by 525. That test only proves the window has a fixed size. It says nothing about what is drawn. Once the window gains a chart picture beside the boxes it grows wider, to 1215 pixels, so the 795 check fails anyway. It also cannot tell an empty picture area from a drawn one.

I want the test to look at pixels. Decoding the PNG in the test would mean inflating zlib data, and that is far more machinery than the test needs. The harness already pipes xwd through xwdtopnm. I will add a screenshot_ppm on window_run that ends the pipe with ppmtoppm instead of pnmtopng. That way the output is always a binary P6 image, whatever PNM flavour xwdtopnm picks, and it comes back as the tool's stdout, empty on failure. A small picture struct in the test then parses the header (magic, width, height, maxval). It skips the single whitespace byte after maxval and turns each pixel into a grey level. If the magic is not P6, maxval is not 255, or the data is short, the grey vector stays empty, but width and height keep whatever the header gave. With short data the size asserts can then still pass, and dark reads the empty grey vector.

The test copies examples/press.gt into its directory and takes a screenshot before Load. It asserts 1215 by 525 and that the area at 780, 75, 410 by 425 has no pixel darker than 128. After load("press.gt"), drawing happens on the event loop, so a single screenshot could race the redraw. I will poll up to 100 further screenshots until something dark appears, rather than sleeping for a fixed time. The threshold of more than 2000 dark pixels separates a real chart from a stray border line. A second check compares the rectangle from 0, 85, 765 wide and 440 high pixel for pixel with the before picture. It starts below the chart name field, because that field legitimately changes to show the name. The dark helper clips to the image bounds. same_rectangle does not clip, and the earlier asserts check the width of both pictures but the height only of the before picture.

The window is now wider than the 1024x768 Xvfb screen the harness starts. An xwd of a window reaching past the screen edge would be cut off or fail. So the server must get a larger screen, 1280x1024x24, and the comment on xvfb_server should say why. On the program side, the window class needs a chart_view member, picture, placed right of the boxes. load_chart must also show the chart's picture after recording the name. How chart_view renders the chart still needs a look when I write it.

The test keeps writing winkelm.png for the documentation, now showing the loaded chart, which is a better picture. I also add checks that err() and out() are empty after quitting. The drawing code must not print diagnostics, and a failed font or parse warning would show up there.

Finally, the test's name should describe the behaviour it pins down: after Load the chart appears beside the boxes, the picture area was empty before, and the rest of the window is unchanged. The run should still exit with status 0 after the quit button is clicked.